Learning patterns from a template performance fills a process-wide table, and it reads the chord labels from another global. Nothing can learn from two templates side by side, and the tests have to save, clear and restore that shared state around every case. What I want is a learner that takes the prepared track and the list of chord tokens it should use, and hands back what it learned as a value. Callers then own their own copy, and the tests can check results directly without a global fixture.

Right now learnPatterns walks the prepared template track in segments of segmentTicks. Each segment is labelled by its index in the global ChordTokens, and each learned note goes into the global PatternLibrary under that label. Per-token slot counters decide which Pattern a segment fills, and a closing segment only moves its counter on if its Pattern is non-empty. Once a segment's index reaches the token count, the walk stops. The trouble is only the two globals. The logic itself is fine, so I'll leave the counter and closing bookkeeping as they are.

I'll turn PatternLibrary from an extern QMap into a type alias for the same map. learnPatterns will take the tokens as a const ChordTokens& parameter, build a local library and return it. Every ChordTokens.size() and .at() becomes tokens, and every PatternLibrary[...] becomes library[...]. The pointer into library[token] stays valid while later inserts happen because QMap is node-based, which is the same as today with the global. The header needs EmbeddedResources.h so it can see ChordTokens, so that include moves out of the .cpp. The global definition goes away.

Every reader of the old global has to change too. The template-segment helpers in Ending read PatternLibrary directly and need to be reworked around whatever model now holds the library. Walk code probably reads patterns through a chain model now. The test fixture that saves and restores globals should give way to helpers that convert a returned library. Tests should pin down a few things: learning the same track with different token lists gives independent results, segments past the end of the tokens are not learned, and empty closing segments do not use up a slot.